The include block and a few long lines here and in the test files don't match the project's clang-format style. The openssl header sits out of alphabetical order, and some expressions overrun the column limit. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

Right now the header list puts openssl/evp.h after unordered_map, even though the other angle-bracket includes are sorted. The return statement in ScriptHashSource also breaks the concatenation so that the string construction runs past the line width and the closing quote ends up alone on the next line. The tests have the same problem: the hand-packed pattern and name tables, the query array, a long EXPECT_EQ message and a multi-line eval string are laid out in ways the formatter would not choose. I'm taking clang-format's output as it stands rather than hand-tuning the layout. That keeps the files stable under the formatter, so they won't drift again.

The change must be layout only. The sort keeps openssl/evp.h with the other angle-bracket headers and only moves it to its alphabetical place, between cstring and optional. That shouldn't matter, because standard and openssl headers don't depend on each other's order, but it's worth confirming the build still passes. In the tests, adjacent string literals like "\xE2\x84\xAA" "bS" get split across lines. The compiler still concatenates them, so the names are unchanged. The split also still matters: it stops the hex escape from swallowing the letters that follow. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.